The test fixture takes its image sizes from a header in the asset generator's tool directory, reached through a relative path out of the source tree. Meanwhile the game hard-codes the same sizes separately, for the ship sprite, turrets, islands and sea tile. The sizes should come from one place that the game, the tests and the generator share, so they cannot drift apart.

Today the fixture includes the asset generator's ImageSizes header through "../../tools/assetgen/" and builds each test surface from assetgen::kGameImageSizes and assetgen::kMenuImageSizes. Game slots 0 to 41 use their own size. Slots from 42 up reuse the size at k − 20. That relative include ties the tests to the tool's layout, while the game keeps its own literal copies of the same numbers. I'm moving the size table into the engine's layout area, and the game constants will then derive from it. The fixture should include "layout/ImageSizes.h" and use the unqualified sf names, not keep a second copy or a forwarding shim.

The tables are now presumably std::array-like and indexed by size_t. So I cast the int loop index with static_cast<size_t> at each lookup, including the k − 20 case, to avoid sign-conversion warnings. The generated-pack test needs the same include and name change, and so does its keyed-image helpers. The assetgen tool itself probably has to include the moved header too, which still needs a look. The existing pack test already pins down that every decoded entry matches its size and key, and it should keep passing.